An automatic listing-source choice's taken source is kept in a run's settings under a "taken" key. That key, and the rule for which source a run actually reads with, are written out separately in the headless capture options and in the browser form. The kind names are also unreachable from outside the listing-source code. All this should live in one place so the copies cannot drift apart.

Today HeadlessCaptureOptions and the browser form each define their own kTakenKey. The form also has a local sourceOfRun that picks the "taken" object when it is present and otherwise the settings themselves, and it inserts and removes the key by hand when a source is taken and when a search ends. ListingsFrom::settingText gets a kind's name by building a ListingSourceChoice, calling toJson and reading back "source", because nameOf is hidden in an anonymous namespace.

I'll move the key into the listing-source file and add three static members. takenIn reads the taken source, or returns nothing when the key is absent. keepTaken writes the taken source, or removes it when given nullopt. inUse returns the taken source if there is one, else fromJson of the settings. I'll also make nameOf public. Then every caller uses these. Note that a kept profile that no longer reads still throws ProfileError through fromJson. Tests should pin down a round trip through keepTaken and takenIn, that keepTaken with nullopt actually removes the key, and that inUse falls back to the choice itself when nothing was taken.